Several source and test files do not match the project's current formatting rules. Lines are wrapped much earlier than the configured line width allows, and continuation lines use a deeper indent than the rules specify. Running the formatter over any of these files produces a large, unrelated reflow. That noise gets in the way of real edits and review, and it makes a formatting check fail. The files should be brought in line with the formatter's output so they stay stable under it. The behaviour of the code and the content of the tests must not change at all.

The window tests in this file were laid out for a narrower line width and an eight-column continuation indent. The id list for the switched controls breaks after twelve entries. The accessible-name ternary is split over three lines. The loop in the LV230 test puts its single EXPECT_FALSE on its own line. The chained `->setEditText` call in the port-dialog seam is indented eight columns past `dlg`. None of this matches what the formatter now emits. The same pattern shows up in the shared test fixture (WindowTest::SetUp, WaitForBox, WaitForCommand), the flood/soak harness, the reconnect text test and TrafficSession.

The cause is not a code bug. The files were probably formatted before the style settings moved to a wider column limit and a four-column continuation indent, and nobody re-ran the formatter afterwards. Every other edit therefore risks dragging reflow into unrelated hunks.

I want a mechanical pass with the formatter itself rather than hand-tweaking individual lines. Hand edits would drift again and could disagree with the tool on details. Examples are where `<<` streaming continuations break, or whether a lambda argument to `MessageBoxSeam::SetHandler` or `QMetaObject::invokeMethod` moves to its own line. Letting the formatter decide means a later format check stays quiet. I also apply it across all the affected files in one go, not just this one, so the tree is consistent. That covers the constructor initializer list in TrafficSession going one member per line and the long printf calls in the flood report being re-split.

The risky part is content that is order- or value-sensitive hiding inside reflowed lines. The `expected` tab-order list in TabOrderFollowsTheSections depends on exact order, because the tab-order test compares against that sequence. Rewrapping must not drop, duplicate or reorder ids. The same care applies to the disabled-id list in the LV230 test and to the adjacent string literals in the printf calls. Those literals concatenate, so a split can move between literals but the text must not change. I check that each rewrapped initializer still holds the same numbers in the same order. I also check that the `<< id` and `<< text.toStdString()` diagnostics stay attached to the right expectation.

No test needs to change in meaning. What has to hold is that the project builds the same way and the existing window, reconnect and traffic tests keep their current results. The tab-order and template checks matter most because of the reflowed id lists. A formatter dry run over the touched files should report no further changes, which is the property this work is meant to secure.